Entering the game directory at startup is done with std::filesystem and POSIX setenv right in the entry code. That ties startup to one platform and pulls filesystem details into the launcher. Startup should still reach the data tree and report why when it cannot, and the launcher should no longer depend on those platform calls itself.

Right now enterDataTree takes the current directory and returns early if it is equivalent to the tree. Otherwise it rewrites a relative MRK_SCRIPT or MRK_SHOTS against that starting directory, sets MRK_SHOTS to the starting directory when it is unset (so screenshots land where the player launched), and then changes into the tree, printing the error_code message on failure. The setenv call and the '/' test for absolute paths are POSIX-specific, and having them inline keeps <filesystem> and <system_error> in the entry file. I want all of that behind the platform layer: one call that takes the tree and fills a string error message. Then the launcher only prints "cannot enter the game directory" with that text and returns false.

The platform function has to keep every behaviour: the early return when already inside the tree, the rewriting of relative paths, the MRK_SHOTS default, and a readable error on failure. Platforms other than POSIX probably need their own absolute-path check and setenv equivalent. Tests should cover a relative MRK_SCRIPT being resolved, MRK_SHOTS defaulting to the launch directory, and the error text when the tree cannot be entered.